The customer test's AssignedGroups helper has its own copy of the query-and-join loop that the shared ListTest base already has in GroupsOf. The goal is one shared implementation, so the "error" handling and the space-joined output stay consistent across tests and are maintained in one place.

AssignedGroups in QVOdbCustomerTest builds a select on TM_GROUP_CUSTOMER and then runs it itself. It calls Execute and loops while not IsEOF. For each row it reads field 0 with GetFieldValue, appends the value with a space separator and calls MoveNext. Any nonzero return code makes it return "error". GroupsOf in ListTest does the same thing against TM_GROUP_USER. The two loops have to be kept in step by hand.

I'll lift the loop out of GroupsOf into a protected helper on ListTest. It takes the SQL string and returns the first column of every row joined by " ", or "error" on any failure. GroupsOf and AssignedGroups then only build their queries and pass them in. Both keep their ORDER BY clauses, so the output order is unchanged. Putting the helper in the base class rather than the customer test lets other ListTest subclasses reuse it. An empty result still gives an empty string. The existing tests that compare these strings should pass unmodified, and they are what pins this refactor down.